The editor dialogs each build their Accept/Cancel skinned buttons with their own copy of the same setup code: create the button, give it a caption, load it, place it in twips. The resize dialog, the colour-resolution dialog and a shared button helper all repeat this. Consolidate so every caption button is built one way. Separately, the resize dialog's title strip width is converted to twips with a hard-coded factor rather than the platform's own conversion, so it can disagree with how everything else is placed.

Right now ResizeDialog has a local makeButton lambda that creates a controls::Marlobutton on the body, fills a MarlobuttonStored with the caption, calls load, then placeTwips. ColorRes has an identical lambda parented to itself, and the free button() helper in another file does the same before setting a tag. I am moving that sequence into the captures layer next to placeTwips as captionButton(parent, caption, twips), declared in the header. The header then needs to include the marlobutton header. Each site calls it with its existing rectangles, so positions and captions stay as they are. A shared helper fits better than another per-file lambda because the body is exactly the same everywhere, and button() can keep its tag step on top of it.

In titleBar the panel width comes from window->width() * 15. That assumes 15 twips per pixel, but placeTwips converts the other way with platform::twipsToPixels. If that conversion is not 15 to 1, the title strip ends up a different width from the window. Using platform::pixelsToTwips keeps the round trip consistent. A test should check that the title panel matches the window width after placement, and that the Accept and Cancel buttons in both dialogs show their captions at the expected pixel geometry. Any other caption-button copies elsewhere probably still need a look.